The menu header aligns its trailing comments with extra spaces. In the MENUITEMINFO fields and the menu function declarations, comments are padded into columns, and sometimes put two spaces before the "//". The rest of the project is being made consistent: a single space before a trailing comment, no column alignment, short bodies kept on one line. This header should follow that style, so that reading it and diffing later edits is not disturbed by whitespace-only noise.

In this header, MENUITEMINFO pads its trailing comments so they line up in columns, for example after fType, fState, hSubMenu, hbmpChecked, dwTypeData and cch. The declarations of DestroyMenu, SWELL_DuplicateMenu, GetMenuItemCount and GetSubMenu pad theirs too. The amount of padding varies because the alignment depends on the longest neighbour. Any future field or declaration with a longer name would force realignment of the whole block, and that spreads unrelated whitespace edits. The other sources being reformatted alongside use one space before "//", drop alignment, and keep single-statement ifs on one line. So I am applying the same rule here: exactly one space before each trailing comment, and nothing else.

I considered keeping the aligned columns and only normalising them. But that still breaks on the next rename, and it would disagree with how the neighbouring headers now look. The comment text stays exactly as it is. That matters because it documents behaviour callers rely on: cch is a buffer size in and a length out, dwTypeData is cut to cch - 1, and GetMenuItemID returns 0 for a separator and -1 for a submenu or an out-of-range position. Nothing changes in types, field order or signatures, so the struct layout and the ABI stay untouched. No new test is needed. The existing build and menu tests should pass unchanged, which confirms the edit is whitespace-only.